The compressed-audio reader always hands back 16-bit PCM, so a source with more precision loses it before it reaches the sink. When a file cannot be opened or decoded, callers get only a result code, with no readable reason to show the user. Callers also learn the length only as a time, with no frame count and no sign of whether that length is exact, and they can reposition only by time. The reader should be able to deliver audio in the stream's own format as well as 16-bit. It should explain why a file failed, report its length in frames and say whether that length is exact, and let callers seek to a frame.

Today TMediaStream's TImpl owns its own AVCodecContext and an swresample context. It converts every decoded frame to 16-bit output, keeps the converted bytes in a Pending buffer, and tracks DecoderEnded and ConverterFlushed itself. That hard-wires the 16-bit output into the reader. I want the reader to only demux packets and pass them to the shared decoder in platform/MediaDecoder.h. The reader then keeps the stream index, the skip count after a reposition, the delivered frame count and the input-ended flag. The output choice is a TMediaOutput given to OpenFile, defaulting to moSixteenBit so existing callers keep their behaviour. PcmFormat reports what is actually delivered.

For failures I keep a Problem string written as the end of a sentence about the file. Invalid data or EOF on open becomes "it is not a file FFmpeg can read, or it is damaged". Any other error text comes from av_strerror. Length needs care. LengthExact should be true only when the container states the playing length to the sample; otherwise TotalFrames is an estimate. FramesLeft clamps at zero, and it returns -1 when the length is not exact, so delivery stops at the stated end rather than after decoder padding. SeekFrame sits beside SetPosition for callers that count in frames.

The implementation file and the reader's callers need updating. The format table should probably register these formats through WireFFmpeg. Tests should check four things: default output still matches FFmpeg's samples, a file with no audio stream gives a sensible Problem, delivered frames equal TotalFrames whenever LengthExact is true, and SeekFrame lands exactly.